When the JOV Server service cannot start, it still ends in a clean Stopped state with no error code. This happens when the jovsvr controller's start run fails, including when the controller cannot be run at all. It also happens when the service refuses to start because the installation's server is already running as an application. The Service Control Manager sees no failure, so recovery actions never run and an administrator cannot tell a failed start from a normal stop. Each of these cases should end as a failure, with a service-specific exit code that belongs to that case alone.

Today the control loop in Execute computes the end of the service with serviceExitFor. That function reports a failure in only two cases. The first is the start runner ending without a stop request, which means the server ended. The second is a stop runner failure, which means the stop failed. A start run that returns RunJovSvr_Fail falls through to the clean result, so the service reports Stopped with exit code 0. The refusal path is similar. When the server already runs as an application, Execute logs the error, reports StopPending and returns an empty ServiceEnd, so that case ends clean too.

The fix follows the existing scheme. I add two new service-specific codes next to kServiceExitServerEnded (1) and kServiceExitStopFailed (2): 3 for a failed start and 4 for a start refused because the server runs as an application. A failed start from the Start queue counts as a failure whether or not a stop was requested afterward, because the service never ran. For the refusal I want a small named helper rather than a bare constant in Execute, so the rules file owns every mapping and the rules test can check it. A helper that turns a ServiceExit into a ServiceEnd removes the duplicated {ERROR_SERVICE_SPECIFIC_ERROR, code} construction.

The awkward part is the event log. The current code assumes any failed end that is not a stop failure is the server's own end, and it writes serverEndedText or noServerAfterStartText. For a failed start that would be wrong: the trace already carries "Jovsvr result: exit status 7" from errorAfter, and a second error would misdescribe what happened. So I branch on the code itself. The stop-failed code gets stopFailedText, the server-ended code gets the adopted or no-server text, and a failed start adds nothing further. I could have branched on the queue instead, but the start queue now produces two different failure codes, so the code is the honest discriminator.

Edge cases: when the controller binary is missing, the start run still returns a failure, so it should end with code 3 as well. When a stop is requested while the start run fails, the result is still a start failure and not a clean stop. In controlService the wait loop already looks only at the state. I want a comment there saying that a stopped service with a failure exit code has still stopped, so no one later "fixes" it to treat that as an error.

In the rules table, the Start/Fail row changes from clean to failed with code 3, and I add a row with the stop requested. I also check that the refusal helper returns failed with code 4, and that all four codes are distinct and non-zero, since 0 means a clean end.

In the service body tests, waiting for SERVICE_STOPPED becomes an ASSERT so the later status read is meaningful. I then check through fullStatus that dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR and that the specific code is 4 for the refusal, 3 for the failed controller start and 3 for the missing controller. For the failed start I also count error events in the trace and expect exactly one, which shows that no spurious server-ended message is logged.